The patient, session and result write methods on PelorianDatabase hand the raw connection from db() to the shared writer helper, so each insert or update runs with no link back to the owning database object. Anything that object needs to do or track around a write is skipped on all six paths: add and update of patients, sessions and results. Every write should go through the PelorianDatabase instance. The SQL, the bound values and the AddResult/UpdateResult shapes callers see must stay the same, so database-level behaviour applies to all writes without each method repeating it.

Right now addPatient, updatePatient, addSession, updateSession, addResult and updateResult each call writer::run with db(), a SQL text, and a map of named bindings. The helper therefore sees only a connection. It has no path back to the PelorianDatabase that issued the write. Whatever that object keeps for itself, probably per-write bookkeeping, error context, or a way to tell listeners that data changed, can't be reached from inside the helper. The only options are to repeat that logic after every call site or to lose it.

I want to pass the database object itself, as *this, in place of the bare connection. Then writer::run can get the connection from the object when it needs one, and it can also reach anything else the object offers. The alternative the current code points toward is to keep passing db() and add the extra handling in each of the six methods after the call. That spreads the same few lines across every writer and makes it easy for a future write method to miss them. Changing the single parameter keeps the call sites uniform. Each one changes only in its first argument, and the SQL strings and binding maps stay as they are.

The helper's signature has to change to match, so writer::run and any overloads need to accept a PelorianDatabase reference. Other callers that still pass a QSqlDatabase, probably in other files, need a look. Either they move over or a connection-taking overload stays for them. I also need to make sure the helper doesn't try to copy the database object, so the parameter should be a reference. The helper may need the object's connection accessor or a friend relationship, depending on how db() is exposed.

The edge cases inside these methods stay as they are. addPatient still returns kInvalidId with kPatientNotRead when folder is empty, before any write happens. The three update methods still return "Patient does not exist", "Session does not exist" or "Result does not exist" when the matching get call comes back empty. addResult still stores an empty string for time when the QTime is invalid, which is how first-version recordings are handled. Apart from the invalid-time path in addResult, none of these paths reach writer::run, so they behave the same.

A test should run each of the six methods against a fresh database and check that inserts still return a valid id and that updates report success and persist the new values. It should also cover the early-return cases so their messages are unchanged. If the point of passing the object is database-level behaviour around writes, the test should also check that this behaviour fires once for each successful write and not for the early returns.